The popup-menu test helper that types keys into a shown menu relies on fixed sleeps. It waits a set time for the menu to draw, another after moving the pointer off the menu, and another between keys. On a slow or busy machine the menu may not be painted yet when it is inspected or keyed, so tests are flaky. On a fast machine the sleeps just waste time. The helper should instead wait until the menu is actually on screen with its items drawn, and then send its keys without needless delays.

Right now `MenuKeys::Type` finds the shown menu, sleeps 300 ms on the assumption that it has been drawn, and then calls the `seen_` callback. If the pointer sits inside the menu's frame, it moves the pointer out and sleeps 100 ms. It then posts each key's WM_KEYDOWN and WM_KEYUP with a 30 ms sleep after each key. The 300 ms is a guess. A callback that screenshots the menu can catch it blank or half drawn, and the wait is still paid when the menu draws instantly.

I want to replace the guess with a real condition and poll it with the existing `WaitFor` and `waitMs_`. I'll capture the menu window using the screenshot support. I'll count pixels matching `GetSysColor(COLOR_MENU)`, and look for at least one pixel in COLOR_MENUTEXT or COLOR_GRAYTEXT, since an all-disabled menu still has text. The menu counts as painted when text is present and background covers more than half the area. Requiring text rules out an empty frame that only has its background fill. The half-area threshold rules out a capture taken before the window has any content. Themes whose menus don't use these system colours would fail this check, so that needs to be kept in mind.

The other sleeps can go. The menu's thread handles pointer moves only when its queue is empty. So the `SetCursorPos` move lands either before or after the posted keys as a whole, never between two of them. That means neither the 100 ms pause nor the per-key 30 ms is needed. A test should check that a menu's items still get selected and chosen correctly, including a menu opened under the pointer.